Today, tapping a button on an alert fires the clicked, will-dismiss and did-dismiss callbacks and the completion block all at once, and the alert's window is gone immediately. The alert should instead fade away. Did-dismiss and the completion should arrive only once the fade has finished, and while it runs, touches should not reach the views underneath.

The alert test currently expects "clicked 1", "will 1" and "did 1" straight after the tap, with the block already holding 1 and the alert window already torn down. I want dismissal to be a timed fade. The tap gives clicked and will-dismiss at once and hides the alert. Did-dismiss, the block and removing the window wait until AlertPanel::kAlertDismissDuration has elapsed. Only then does the app's window become key again.

A fade alone leaves a gap: a second tap during it would land on the view beneath. So the application holds touches while the panel goes, and Window::hitTest returns the window itself for any point that lands in it while touchesHeld() is true. The test should check three things: touchesHeld() is true before advancing, it is false after, and tapButtonAtIndex afterwards does nothing. The input helpers have to wait out held touches, and the drawing tests, which take screenshots, must advance past the fade-in and slide-up before capturing.